When a transaction on the connection rolls back, a dataset on that connection can go on showing rows that are no longer in the table: rows it read, or wrote itself, inside the transaction. After a rollback, every open dataset should show only what the table actually holds again.

Right now a dataset notes only the connection's writeCount() when it reads its keys, and nothing that places its read relative to the begin of a Transaction. load(), updateCurrent() and deleteCurrent() run their statements and count own writes through writeCount(), but once a rollback undoes rows, the dataset cannot tell whether its held rows date from before or after the point the rolled-back transaction began. I want to stamp each read and each own write with the connection's monotonically increasing stamp, taken from nextStamp(), and keep it in m_readStamp. A rollback then reports the stamp at which its transaction began. A dataset whose m_readStamp is later reads everything again; an older one only drops its row cache. That is cheaper than refreshing every dataset on every rollback.

In updateCurrent() the stamp has to be taken right after run() and before the check on changed == 0 throws, so that the write is recorded even when that throw fires. In deleteCurrent() it goes right after the DELETE. In load() it goes after clearHeld(). A test should run a dataset update inside a Transaction that rolls back and check that the old value shows again. Another should check that a dataset read before the Transaction loses only its cache and is not refreshed.